Listings asked for with ls-style options treat "-a" and "-A" the same. Both add hidden and system entries, but neither says whether "." and ".." should appear. ls-minded clients expect "-a" to include those two entries and "-A" (almost-all) to leave them out. The listing argument should carry that difference so the listing commands can honour it.

ParseListingArgument takes the first word of a LIST, NLST or MLSD argument when it starts with "-". It sets AllEntries when that word holds an "a" or "A" anywhere from position 1 up to the end of the word, and takes the rest after spaces and tabs as the path. That single flag is all a caller gets. It cannot tell "-a" from "-A", so it cannot follow ls and show "." and ".." only for lowercase "a". I'll add a second field, DotEntries, to TListingArgument. It is set when a lowercase 'a' is found from position 1 up to the same end, so "-A" and "-LA" give AllEntries without dots, while "-a", "-al" and "-la x" give both. I'll keep AllEntries as it is rather than reworking it into an enum, so existing callers keep their meaning. I'll update the header comment to describe the split. Whether the listing code actually emits "." and ".." from DotEntries still needs a look.

The test table gains a dots column for every row. Words that don't start with "-" must set neither flag: " -a" (leading space) and "a -l" (options only come first). I'll also add "-l a": the "a" there is the path, not an option, so it must leave both flags false and become the path. That pins down that the search stops at the end of the first word.